The full-disk test for the store simulates running out of space with a small RAII class that lowers the process file-size limit and ignores SIGXFSZ. The class is only used in one test, and each use needs its own brace block just to scope it, which makes the test harder to read than the behaviour it checks. I want that test to say in one line per case that a raw-file write and a points-file write each fail on a full disk. The existing files must stay untouched afterwards, and the limit and signal handler must be restored.

At present the test file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the byte count it is given. It also registers an expected warning matching "[Store] writing ... failed". The destructor puts back the saved limit and the handler. The full-disk test builds one instance with 64 * 1024 bytes inside a brace block, runs QVERIFY(!writeRawFile(larger)), and then repeats the same pattern for writePointsFile. Every caller passes the same size, and the only point of the object's lifetime is to bracket a single call.

I plan to replace the class with a free function that takes a std::function<bool()>. It applies the same limit and signal setup and the same ignoreMessage, runs the write, restores both the limit and the handler, and returns the negation of the write's result. Each case then becomes a single QVERIFY that reads as "fails on a full disk", and the size is fixed at 64 KiB because that is the only value the test uses. The file needs <functional> for this. I keep the ordering careful: the old handler is captured before the limit is lowered, and the limit is raised again before the handler goes back, so a SIGXFSZ that arrives in between still finds SIG_IGN.

RAII has one real advantage: an exception thrown by the write could skip the cleanup. The store writers return a bool, and QVERIFY inside the lambda is not used, so sequential restore is acceptable here. The ignoreMessage call is still registered once per invocation, which matches the one warning each failing write is expected to produce.

The assertions after the two writes stay the same. The raw and points file bytes must equal what they were before, and larger.rawPoints must remain 0. Together they pin down that a failed write leaves the existing files intact and does not update the pack.